The layer offers named semaphores but no shared memory. Code that calls CreateFileMappingW and MapViewOfFile with INVALID_HANDLE_VALUE has nothing to reach on posix, so processes cannot share a block of bytes by name. Named sections should follow exactly the same naming rules as named semaphores. That covers the "Local\", "Global\" and "Session\<n>\" prefixes and the same errors for bad paths, so one name means the same thing whichever kind of object it is given to.

Right now the semaphore file owns the whole namespace logic in its anonymous namespace. NormaliseName fails with ERROR_BAD_PATHNAME on a leading backslash. It strips a "Local\" prefix, so an unprefixed name and a "Local\" name are one object. It leaves "Global\" in place, and it leaves a "Session\<digits>\" prefix in place as measured by SessionPrefixLength, which needs at least one digit and then a backslash. Any further backslash gives ERROR_PATH_NOT_FOUND. The prefixes are case-sensitive. The section code I am adding needs these rules byte for byte. Copying the helpers would let the two kinds of object drift apart, so I am moving them unchanged into a shared object_names header and including it here. The semaphore call sites should keep working as they are, but I still need to check that they resolve to the moved function.

The shared segment now records a kind and a section size, and its magic changes. So probably a section and a semaphore opened under one name can be told apart at open time, and I need to look at what error that case returns. The section side also needs ERROR_INVALID_ADDRESS for views that do not map. Tests should pin down that semaphore names behave exactly as before: "Local\x" equals "x", "Global\x" and "Session\1\x" stay distinct, a bare "Session\x" counts as a directory, and the two path errors hold. The same table of cases should then run against CreateFileMappingW.